The report upgrade tests repeat the same four steps in several places: load the stored 2025-03-10 day, upgrade and save it with a builder that counts its calls, expect exactly one build, and check that the day now carries the current usage counting rule. The copies have already drifted. In the loop over removed subagent files, the rule check sits after the branching asserts instead of next to the upgrade. I want one shared way to express "the stored day, recounted once by the current rule," so every test checks the same things and reads more plainly.

Right now three places in the upgrade tests open-code the recount of a stored day. Each one loads the 2025-03-10 report with load_day_report, builds a Counted, calls upgrade_and_save with offset 0 and a lambda that forwards to the day's build, and expects true and a single call. Two of them then check that digest.usage_counting equals kUsageCountingRule right away. The third, inside DayCountedByAnOlderRuleIsCountedAgainOnce, uses differently named locals, kept and once. It checks the rule only after the branch on g.rows, next to the later load that must not rebuild. The sequence is the same in all three, but the copies are not identical.

I'll pull this into a small function in the anonymous namespace, after SubagentDay so it can take one by const reference. It loads the day, upgrades it with exactly one counted build, asserts the rule, and returns the Report by value. The upgrade assertions inside use EXPECT rather than ASSERT, so the helper can return a value and the callers stay as they are. A failure is still reported against the helper's lines, and the caller then goes on to its own checks. Returning the Report lets each caller bind it as const, which also documents that nothing after the recount changes it. I could write a fixture or a macro instead, but both are heavier than the tests need. A plain function keeps the lambda's generic parameters (auto d, auto o) and the forwarding to day.build unchanged.

The date is hard-coded in all three copies, so I keep it hard-coded in the helper instead of adding a parameter that nothing would vary. In the loop test the helper gets the SubagentDay named again, not day, so the build it counts is the one with files removed. That matches what the code does now. The separate usage_counting check at the end of that loop goes away because the helper performs it. Only its position moves: it now runs before the branching comparisons instead of after. That is harmless, because nothing between the two points touches kept.

The second load in that loop stays as it is. It reloads the saved day, uses a Counted named never, and expects upgrade_and_save to return false. It tests the opposite claim, that a day already at the current rule is not rebuilt, so it does not belong in a helper whose whole point is one rebuild. The final asserts in each test keep their meaning: usage and agent and project usage match the fresh count in the first test, and the stored session and usage are kept when the subagent file is gone in the third.

No production code changes here, so no new test is needed. What matters is that every recount site still pins down three things: the upgrade reports that it changed the day, the builder runs exactly once, and the saved digest carries kUsageCountingRule. After this, every caller checks all three the same way.